The coordinate text rules only turn a field's text into a number today. Everything else a coordinate field needs is missing here: limiting typed keys, preparing the field when it gains the focus, and checking and rewriting it when it loses the focus. The coordinate field events need all of this in one shared place, driven by per-field settings.

Values that are out of range must be reported, clamped to the nearer limit, and the focus returned to the field. Rounding for display must never move a value outside its limits (59.999999 must not show as 60). Lengths and caret positions must count characters, not UTF-8 bytes.

Today the text rules offer three things: RemoveDots, NormalizeNumber and FieldValue. FieldValue parses the leading number of the normalized text and gives 0 when the text does not start with one. Nothing here knows about controls, the form or the platform. The coordinate field events are being reworked around a class per field (degrees, minutes, seconds, height, UTM) and a range per field. That class carries a key mode meant for a key filter, and the range carries a title, limits and a display format. FieldGotFocus promises to drop thousands points and select all. So the events need shared helpers that take those settings and act on a control.

I could write the behaviour inside each event per field, but then the digit, comma, minus and slash rules would be copied across the TxtWGSg and UTM handlers. Putting them here as string-driven modes ("09", "0,9", "-09", "-0,9", "0/9", compared case-insensitively) lets the entry tables stay declarative. Validation kinds work the same way: "N"/"N," for numeric ranges, "S" for text length, anything else doing nothing. This header must now include app/Controls.h and app/Platform.h, because validation shows the "Limitaciones" message through the platform and asks the form for the focus back.

There are several edge cases to pin down. Backspace (8) always passes. A second comma is allowed only when the whole text is selected, and "whole" means the selection length equals the text length. A minus is allowed only at the very start. Out-of-range numbers become the nearer limit. The bound case matters most: a value rounded to the format must never read outside [min, max], so 59.999999 under "#,##0.0000" has to cut to "59,9999" rather than round to 60. For "S", an empty text takes defaultText only when one is given. Every length, caret position and selection count must be in code points, since the texts are UTF-8 and of unbounded length. I also want the header to state that FieldValue throws the overflow error when the number does not fit a double.

Focus gain needs its own test for what counts as a number. Only a text that reads as a regional number should be rewritten without thousands points, so "636.800,00" becomes "636800,00" while other text is kept. That test accepts blanks around the text, an optional sign, grouped digits, an optional decimal part and an exponent. It rejects "", "abc", "1,2,3" and "5-" and accepts ",5".

Tests should cover each key mode, including the selected-whole-text comma case and a minus that is not at the start. They should cover clamping to each limit with the message, the focus request and the rewritten text, and the 59.999999 boundary. They should cover "S" truncation and the default text, character counts on multibyte text, and the listed IsRegionalNumber examples. The entry implementation still needs a look to wire these helpers into its handlers.